The config fuzz target's round-trip check is longer than it needs to be. A helper struct holds the three declared settings, and a hand-written comparison goes field by field, with a byte comparison for the float. The header comment says the values must survive a save and reload, but it doesn't say that this means bit for bit. I'd like the target trimmed so that the round-trip check reads as one equality. The header should state the bit-for-bit requirement. The fuzzing itself should stay the same: the same inputs, the same reads, and an abort on the same mismatches.

Today the target loads any bytes as config.xml through ConfigData. Declare sets defaults for Window/Width, Window/Fullscreen and Sound/BufferedVolume, then reads the three values back into a Settings struct. After Save and a second load, it compares width and fullscreen with != and the volume with memcmp. Any difference calls abort. The memcmp is there on purpose: a float compare would treat 0.0 and -0.0 as equal, and a NaN as unequal to itself, and what matters is the stored bits. The rest of the file writes the input again and walks it with XMLReader's typed reads, recursing through children.

I want the check to become a single comparison without losing any of that precision. My plan is for Declare to return a std::string with three parts: the decimal width, a "+" or "-" for fullscreen, and the four raw bytes of the float. Two loads then match exactly when their strings are equal, so the caller's check becomes `Declare(again) != first`. Settings goes away, and so does memcmp. I'd rather do this than give Settings an operator==, because a defaulted operator== would compare the float by value, which is exactly what the memcmp exists to avoid.

I need to check that the encoding is unambiguous. to_string gives an optional minus sign and then digits. The flag character always sits fifth from the end, because the volume takes exactly the last four bytes. So a negative width can't be confused with the flag. Hardcoding 4 assumes that float is four bytes, which holds on the targets we fuzz on. Writing sizeof volume would spell that out, if I want it spelled out.

The remaining edits are tidying, to match the other test files I'm compacting. I'll switch to `using namespace CorvaneEngine`. I'll group the serialize calls in ReadEverything with the comma operator and drop the braces around its do-while. The order of the reads stays the same, as does the recursion into children and the return to the parent. The header comment gains "bit for bit". With memcmp gone, `<cstring>` has no user, so I can drop it. The file now uses std::string, so I should check where `<string>` comes from; it probably arrives through the fuzz helper or ConfigData.h, but an explicit include would be cleaner.

A normal unit test doesn't cover this, since the target only aborts on a mismatch. Running the fuzzer briefly on a few seeds is enough to confirm it still builds and runs. Those seeds should include a config with a negative zero volume and one with a NaN volume, to make sure both still survive the round trip and a changed sign bit would still abort.